Three things in the ledger need fixing. Setting or switching the carry-over can push the year-end balance beyond what the next year's file can read back, and nothing stops it. Memo file lines whose key names no day, or a day that already has a memo, are dropped and lost on the next save. They should be kept and written back unchanged. Filing a new entry into its month also walks the whole month, which is needless since months are held in day order.

Today InsertEntry scans the month slot from the front for the first entry whose day is the same or later. Since the slot's entries are kept in day order, I can find that position by binary search with std::partition_point on dayNo instead. I need to document one edge case: a hand-edited year file can hold a month out of order. There, partition_point still lands the entry between an earlier day and the same or a later one, and that is good enough. I'll say so in the header rather than re-sort on load.

The carry-over commands in the month views assign carryOver without checking. The year-end balance is written for the next year, which reads it back as 32 bits, so a large carry can produce a value that cannot round-trip. I want one place that decides the range and one message explaining a refusal, so I'm adding static helpers for the check and the text. There is a catch. yearEndBalance sums the month slots, but the entry list of the shown month runs ahead of its slot. So I also need a variant that takes that month's out and in totals explicitly. The caller then swaps the old carry for the new one before checking. When the automatic switch is refused, carryAuto has to be turned back off.

For memos, reading should keep the lines it cannot place rather than skip them, and writing should emit them after that year's memos. I'm storing them with the year they came from, clearing the lines and setting the year on every read, so saving a different year never writes another year's leftovers. The numbered-list formatting in reportSkippedLines moves into its own helper, probably so a memo notice can reuse it.

Tests should cover:
- insertion order with equal and out-of-order days
- a carry that just fits and one that doesn't
- kept memo lines surviving a round trip